Closing the window can hang while a background thread is still reading key picture times from a file on a slow card, because that read cannot be stopped. Shutdown should stop such a read at its next read instead of waiting for it to finish.

Today OpenInput hands a null context to avformat_open_input, so FFmpeg builds its own context with no interrupt callback. Once the KeyPictures worker is inside ReadKeyPictureTimes, the destructor can set m_quit and notify, but join still waits for the whole open and header read on a slow card. I'll give OpenInput an optional pointer to an atomic flag. When one is passed, I allocate the context myself, throwing bad_alloc if that fails, and set an interrupt callback that returns 1 once the flag is true. With the default of nullptr, current callers behave exactly as before.

ReadKeyPictureTimes passes the flag through, and KeyPictures gets an m_cancel atomic. The destructor sets it under the mutex together with m_quit. It has to be atomic and separate from m_quit, because the callback runs on FFmpeg's I/O path and does not hold the mutex. Two things still need a look: how an interrupted open or read gets reported, and whether Run stores an empty entry in m_known for that file on the way out. A test should set the flag before the open and check that it fails quickly, and also that the path without a flag still opens normally.